When a request to the panel is repeated after a NAK or a garbled reply, the transfer treats the next answer as if a second, duplicate reply might still be on its way. It then pauses to let the line settle and drops whatever arrives in the meantime. That pause is wasted: a NAK or a corrupted answer already is the panel's reply to that send, so nothing more is coming for it. Only a repeat after a time-out can really produce a second answer. Transfers over a noisy line should not slow down on every NAK or bad checksum.

The sequencer counts each transmission of the request in flight in `sends_`. `Send` resets it to zero and `Resend` increments it. When an answer is accepted, `Answered` checks whether `sends_ > 1`. If so, it starts a settle period sized from the baud rate and the answer length plus `SettleChars`, holds the next request back, and drops whatever arrives in between. All four failure paths feed the same `Retry(RetryCount + 1)`: NAK, invalid checksum, time-out, and an unexpected packet letter in `OnPacketReceived`. So any retry, whatever its cause, makes the next good answer look like it may have twins.

The flaw is that the count says how many times the request went out, when what matters is how many of those sends might still get an answer. A NAK, a checksum failure, or a packet that is not in the reply table is the panel answering that send. Nothing else will follow for it. A time-out is different: the panel may have answered late, and the reply may still come after we resend. Only that case can leave two answers on the line.

I'll rename the counter to `unanswered_`, keep `Send` resetting it and `Resend` incrementing it, and give `Retry` a flag saying whether the panel answered the last send. Inside `Retry`, once the stale-failure and handshake guards have passed, an answered failure decrements the counter. The `unanswered_ > 0` guard keeps it from going negative. `Answered` keeps its test, now on `unanswered_ > 1`, which means at least two sends still have a possible answer outstanding. That can only happen after a time-out-driven resend. I could have kept a separate "timed out" boolean instead. But a counter copes with mixed sequences, such as a time-out followed by a NAK, where one answer is still owed.

Ordering matters. The decrement has to come after the early returns in `Retry`: late failures of a finished operation, stale answers, and calls made with no handshake or an empty `LastMessage` must not touch the count. It also has to come before the retry path calls `Resend`, which increments again, so a NAK-then-resend leaves the count unchanged. The header comment on `Answered` and the member comment need rewording to say that only time-out repeats can be answered twice. The `Retry` declaration also gains the parameter and a note on what it means.

Tests should pin down that a NAK or corrupt reply followed by a clean answer goes straight on without a settle pause, while a time-out followed by a resend still settles. The round-trip fault test runs through dropped requests, corrupted replies and silent handshakes, so it exercises both paths. Setting its in-memory links to a fast port speed keeps the remaining settle pauses short enough that a tighter input time-out works. That checks the change doesn't break end-to-end transfers.